The meter display sets its paint rate once, at startup, from the refresh rate of whichever screen the window's geometry falls on. If the window is later dragged to a monitor with a different refresh rate, or the display mode changes while it runs, the paint beat stays at the old rate. Frames then either come too often for the screen or miss refreshes. The meters should always paint once per refresh of the screen the window is actually on, and follow moves and rate changes while it runs.

Today the constructor looks up the screen at the window's geometry centre, falls back to the primary screen, and hands ReleaseClock a millisecond interval computed from that screen's refreshRate. Nothing updates it afterwards. ReleaseClock is being reworked to take a rate directly through setRefreshRate and to re-base its frame grid when the rate changes, so the window only has to pass in the right screen's rate whenever that rate changes.

The real screen is only known once a native window exists. windowHandle() is null before the first show, so I keep the constructor's geometry guess and connect to QWindow::screenChanged in showEvent. A flag, m_screenFollowed, makes sure the connection is made once and not again on each re-show. A single followScreen(QScreen*) handles both places. It falls back to the primary screen on null, drops the previous screen's refreshRateChanged connection through a stored QMetaObject::Connection, connects the new screen's refreshRateChanged straight to ReleaseClock::setRefreshRate, and applies the current rate. Because the old connection is dropped, a screen the window has left can no longer change the beat. If even the primary screen is null, passing 0.0 lets the clock fall back to its default rate.

The header needs the showEvent override, the followScreen declaration, a QScreen forward declaration and the two members. A test on the offscreen platform should show the window, emit refreshRateChanged(75) and expect 13333333 ns. Emitting screenChanged should bring back the screen's own 60 Hz (16666667 ns), and a later change to 50 should give 20000000 ns, which proves the connection is re-made after a screen change.